On a loaded machine the window manager can answer the program's maximise requests late. A program started maximised, or started minimised to the tray with a profile that says maximised, should still end up maximised: on the first show, and again when brought back from the tray. Its panels should still sit at their corners on a large screen. The start-up state tests only run against a prompt window manager and read the maximised state at once, so they cannot catch a slow manager. They also never check that the tray case comes back maximised. Both gaps need covering.

Today the start-up state test starts the program and waits for the window manager state to settle. Then it checks `maximised(window)` against `c.opens == Opens::Maximised` with no waiting at all. After bringing the window back, it expects the place to be whole on the screen, and expects the panels at their corners only for the Maximised case on `kLarge`. Every case runs with a window manager that answers at once, so timing bugs in how the window asks to be maximised stay hidden. The tray case is only checked for coming back Normal, not for coming back maximised, even though the profile load gives maximised.

The program side is changing so that the maximise happens once the window is placed. A window minimised first, or held in the tray, then comes back maximised from the normal place the window manager holds. The test has to follow that and drive it. I add a `lateManager` flag to the case, defaulting to false so the existing cases stay as they are, and pass it to `start()`. `start()` gains a parameter that sets `BREVANTIX_LATE_WM` to the screen's manager process. How the helper makes the manager answer late probably needs a look on that side. Two new cases use it, both on `kLarge` with a tray: one minimised to the tray and one maximised.

A fixed sleep before reading the maximised state would either slow every case or still race with a late manager. So I poll with `QTest::qWaitFor` for up to 20000 ms, and only where maximised is expected. For the other cases an immediate `EXPECT_FALSE` is right. After the bring-back I compute `backMaximised` for the Maximised and InTray cases. For those I wait for maximised before taking `settledPlace`, and I pass the same flag to `expectAtTheirCorners` together with `kLarge`.

One check has to loosen. While a maximised window settles, its frame may be reported for a while with the borders it had in normal state, so `wholeOnTheScreen` can fail even though the window is fine. For back-maximised cases I only require that `back.area` contains `back.inside`, and I print both rects on failure. The Normal and Iconic cases keep the stricter whole-on-screen check. The `back.cut` check stays for every case.

The test should pin down that, with a late manager, a maximised start still reaches maximised. It should also show that a tray start comes back maximised, and that the panels end at their corners on the large screen. Nearby unit tests change with it. The tray-restore test there now waits for the expected state instead of reading it at once. A new test checks that the MDI area scrolls to a child window placed past its edges. That matters because child windows keep their places when an unmaximise shrinks the area.